The main window's menu always comes up in one fixed language, even when the rest of the interface is meant to follow the user's language. Users of other locales should see the main menu in their language too, so the UI reads as one whole.

OnInitDialog currently sets up the cents edit limit, the sysex font and colours, then takes MainMenu from GetMenu(window) and fills FormatCombo from FormatNames. Whatever menu the dialog template attaches is the one used, so nothing ever picks a per-language version. I want a localized menu, loaded for the current language from IDR_MAINMENU with AppInstance, put on the window before GetMenu runs. That ordering matters: MainMenu has to refer to the menu that is actually shown, or later enable and check calls would hit a destroyed or hidden handle.

I'll keep the language lookup in a small helper behind a new ui/language header rather than inline Win32 resource code here, since other windows will probably need the same thing. It should fall back to the default menu when no translation exists, and free the old menu it replaces. A test should check that after init the window's menu matches MainMenu and that an unsupported language still yields a working menu.